The comments on the FTP calls in the Transport class leave out behaviour that callers depend on. Nobody can tell from them what ASCII mode does to line ends in each direction, whether a failed download can leave a partial file or damage an existing one, which errors local path problems produce for get and put, whether 0 is a valid transfer type, or whether two directory finds may be open on one connection. Callers guess at these today. The header should state this behaviour plainly, so callers can rely on it and tests can check it.

Today ftpFindFirstFile is described as listing the current directory and returning the first entry that matches pattern. The comment does not name LIST or say where parsing is explained. It also does not say whether a second find on the same connection cancels the first. For ftpGetFile, the comment mentions the temporary name and the replace-on-completion step, but never draws the consequence a caller wants: an existing target survives a failure and no partial file is left behind. ftpPutFile has a single line and says nothing about errors.

The gap that matters most is ASCII mode. "kTransferAscii" alone suggests some line-end conversion without saying which one. I want one shared paragraph, placed just before the get and put calls, since it applies to both. It should say binary is TYPE I and moves bytes unchanged. For put, every LF and every CRLF goes out as a single CRLF, and a lone CR is left alone. For get, libcurl turns every CRLF and every lone CR it receives into LF. I will tie both directions to a Unix server such as pyftpdlib, so the effect on a round trip is concrete. I am keeping this in the header and not scattering it across the two call comments, because otherwise the two halves drift apart.

For errors I will list what each call should report. ftpGetFile refuses a localPath ending in "." or ".." with kInvalidParameter, and gives kPathNotFound or kAccessDenied for local folder problems. ftpPutFile gives kFileNotFound for a missing file, kPathNotFound for a missing folder, and kAccessDenied when localPath is a folder. The errno mapping in the new file_io code uses other names, such as kPermissionDenied, so I still need to check how Transport turns those into its own codes. Each documented code has to be what the implementation actually returns. Flags of 0 meaning binary also needs confirming in the code.

Tests should pin down each documented promise. ASCII put and get against pyftpdlib should cover mixed LF, CRLF and lone CR input. A get that fails midway should leave the old target intact with no stray temporary file. Each listed error code should be checked for its case. Two finds should be open at once on one connection.